Storing compiled code for an installed suite image costs too much memory on the device. Today the image file is mapped, and the compile then makes its own full copy of the image in low memory. Both copies exist together until the mapping is dropped, so a large suite can push peak use toward twice the image size, and an install can fail where memory is tight. The install should hold the image only once while the code is compiled. The stored result and the checksums it carries must come out exactly as they do now.

Right now storeCompiledCode maps the file with MappedImage::map and hands the bytes to the compile. compileSuiteImage then allocates imageSize bytes with Vorn_lowAllocAligned, and relocateSuiteImage memcpys the image into that buffer before applying relocations. The fileRead callback resets the mapping once the file has been read for the last time. Even so, for a while the mapped pages and the low copy both exist. A page-cached mapping of a big file on top of an equal-sized low allocation is the peak I want to get rid of.

My plan is to read the file whole, straight into a 16-byte-aligned low allocation, and let the compile relocate that buffer in place. I'll add a small owner class that measures the file with jpl_file_size and allocates the buffer. It reads the file in kFileBuffer chunks, frees the buffer on destruction, and returns null when the file is missing, empty, over the limit, short, or grew since it was measured. Growth is detected by trying to read one extra byte after the expected size. The size comes back as an int, so INT32_MAX is the natural limit. I could keep the mapping and drop the pages sooner, but the compile still needs a writable copy, so one copy would remain. Reading directly into the working memory is what removes the duplicate.

Other code has to change along with this. StoredCodeOutput gets an inPlace flag. When it is set, compileSuiteImage uses the file pointer itself as the image and skips freeing it in release, because the caller owns that memory. relocateSuiteImage must skip its memcpy when image equals file. Relocating in place only rewrites words inside the image; the relocation words after imageSize are left alone, so the relocation loop can still read them. The crc32 over the rest of the file is the subtle part: it currently runs after relocation setup, and by then the in-place bytes would already be altered. It has to move up and run before any relocation so the new checksum matches the file as it stands on disk. With inPlace set, the caller passes no fileRead callback. The builder's reserve calls in the name, class and string tables are a separate peak-memory trim on the build side.

Tests should confirm that the in-place path produces stored code and checksums byte-identical to the copying path. They should cover an empty file, a missing file, and a file that changes size between being measured and being read, and check that each fails cleanly with the buffer freed. It is also worth checking that the relocation table still reads correctly after the image region has been rewritten.